Every Update after an Edit ends with the edited row being read again from the table, and every Edit copies the whole current row into the pending values. Code that edits many rows in a loop pays for both each time, even though the set already knows what it just wrote. After an Update, the set should show the written row without going back to the table whenever that is possible. What it shows must always match what reading the row back would give: the column's type applied to the value, defaults, computed columns, aliases and expressions included.

Today Edit loads the current row and fills `pending` with all of its values through `RowValues`. `Field` returns `pending[index]` whenever the mode is not None. Update writes the dirty fields with a prepared UPDATE by rowid and then sets `readAt[pos] = 0`, so the next access reads the row again. That is correct but wasteful. The copy in Edit is only needed because `Field` reads everything from `pending` during an edit.

First I change Edit so that `pending` starts as nulls. During an Edit, `Field` returns `pending` only for dirty fields and otherwise falls through to the row's own value, with the usual current-row and deleted-row checks. Under AddNew it keeps returning `pending`. That removes the copy and leaves `pending` holding only what was set.

The harder part is the read-back. I cannot simply keep `pending` as the row, because SQLite changes values on the way in. A text column turns the integer 12 into the text '12'. A real column reads 2 back as 2.0 and -0 as 0. A numeric column turns the text '7' into an integer and a whole real into a whole integer. A NOT NULL ON CONFLICT REPLACE column turns Null into its default. A generated column changes when its inputs change. A field selected twice under another name changes together with its twin, and a query expression such as `i * 2` changes with `i`. So I need two things. One is a function that gives the column's affinity from its declared type, following SQLite's rules in their order. The other is a function that gives the value a written Variant ends up as, under that affinity. It returns nullopt wherever it cannot tell, for example text into a column of neither text nor blob affinity, an integer into a text column, a non-finite real, or a whole real too large for an integer outside a blob column. Keeping the written values only goes ahead when every changed field maps to a known result. Fields with no column of the base table, key columns and tables with computed columns are marked as always read back. Expressions and aliases also have to push the row onto the read-back path, or be refreshed together with it. Otherwise the row falls back to `readAt[pos] = 0`.

Keeping is also only valid when nothing else has touched the database. I call `Look()` before the write and note whether the row's `readAt` equals the current generation. After the write, which the watch accepts as the set's own, I call `Look()` again and compare generations. If another connection wrote between Edit and Update, or anything other than our own statement moved the generation, the row is read back. The table name quoting moves into the two branches, since the outer variable is no longer shared.

The per-field affinities and not-null flags are worked out at the first UPDATE and kept in `Impl`, along with scratch vectors for the kept values, so repeated updates do not reallocate.

The test needs to pin down the one promise: what the set shows right after Update equals what a fresh read of the row shows. For each case I reset the tables, open the set, Edit, set one field and Update, then record every field's type, text and number. Next I change an unrelated table so the generation moves, step away and back to force a real read, and compare. The cases cover text, number and Null into a text column, an alias, the replace-default column, single, double and numeric columns with whole, fractional and negative-zero values, text into number columns, a date as text and as a day number, a boolean, a memo, an untyped column, a table with a generated column, and a write from another connection between Edit and Update.